After a capture, the memory kept aside for the next capture's pixels stays held for as long as the overlays' web process lingers, which is ten minutes. An idle program therefore keeps several screenfuls of memory it doesn't need: about 20 MiB at 1920 × 1080 and 80 MiB at 3840 × 2160. That memory should be let go much sooner, after roughly a minute without a capture. The web process should still stay warm for its usual time. The release should be logged so it can be observed, and tests should be able to shorten the wait as they already can for the web process.

Right now run_capture bumps a static generation counter after each capture. It then posts a task to the main thread after web_process_linger(), and if no newer capture has come by then, the task calls default_screen_source().release_idle_memory() and shell::StandIn::release_idle(). web_process_linger() is ten minutes unless GLINTRA_TEST_WEB_PROCESS_LINGER_MS overrides it. So the pixel memory shares the web process's lifetime even though the two costs differ. Keeping the buffer saves the next capture from touching fresh pages, around 70 ms at 1080p and 250 ms at 4K. That saving only matters for captures taken in a row, and a minute covers that well. Holding tens of MiB for ten minutes does not earn its keep.

I'll give the memory its own linger, screen_memory_linger(), defaulting to one minute. Tests can override it with GLINTRA_TEST_SCREEN_MEMORY_LINGER_MS. Parsing the same kind of variable twice would duplicate the getenv/strtoll lambda, so I'll pull it into a small test_wait(variable, usual) helper. web_process_linger() will use it too, and its behaviour stays the same: an empty or unset variable gives the usual value, otherwise the number in milliseconds. As before, the value is read once into a function-local static.

The generation check stays exactly as it is. A capture inside the minute re-arms the wait, and only the last scheduled task releases. Whatever tears down the web process is probably on its own timer elsewhere; I still need to check that nothing there also assumed the memory goes with it. When the wait fires I'll log "the memory kept for the next capture is released" at info level under log_target, so a test has something to watch for. A variable with no leading number makes strtoll return 0, which means an immediate release. That's acceptable for a test-only knob.

A test should set GLINTRA_TEST_SCREEN_MEMORY_LINGER_MS to something short and take one capture. It should then confirm the release message appears once after that wait, while the web process is still alive under the long web-process linger. A second capture inside the window should push the release back. Only the last capture's wait should log.